Each calculation module ends its command-line mode with its own hand-written block: JSON or plain text output, the error message on the error output, the exit code, and the optional PDF. These blocks have drifted apart and are hard to keep consistent. For the beam-on-posts study I want the same ending that the other modules use. Its observable behaviour has to stay the same: the same exit codes, the same plain-text order of messages, and the same refusal text when no beam fits and a PDF was requested. The charge lines should use the window's own labels and unit.

Right now this function builds a JSON object and puts the "messages" array in first. It then branches on `lc.json()`. In plain text it prints every message, including the one that stopped the calculation. When a beam is found, it follows them with the two charge lines, the designation, the beam shoring and, if the caps are shown, the floor shoring and the edge and continuity steel. After that it checks `erreurBase()`, which gives `SortieBase`. Next it checks a refused entry, either `saisieRefusee` or `entreeRefusee()`, which gives `SortieEntree`. In both cases the last message goes to the error output. Only then does it handle `lc.pdf()`. With no beam it writes a refusal line and still returns `SortieOk`. A failed PDF write returns `SortieEntree`.

The prediction, posts and slab modules repeat that same tail with small differences, so I am moving all of them onto one shared ending. Here that leaves the study-specific work: deciding the outcome, filling in the result object, listing the text lines, and saying how to print. I set the outcome with base error taking precedence over a refused entry, and "done" as the fallback. This is the order the current checks run in. The refusal text for a missing PDF stays word for word. The PDF writer becomes a callback that builds a `TFEditionPI` and calls `EcrirePdf`. It captures `etude` by reference, which should be fine because the shared routine probably calls it before this function returns. I still need to confirm that.

I considered keeping the body and only sharing the exit-code logic. I rejected it because the JSON-versus-text branch and the PDF step are exactly where the copies disagree. The slab module, for example, writes its PDF before producing any output, and it sends every message to the error output when it stops. A small helper would leave those differences in place.

One difference needs care. This module prints all messages in plain text, the stopping one included. Other modules drop the stopping message from standard output. I set the plain-text message list explicitly to the full list so this study keeps its current output and does not pick up whatever the shared default is. I also need to check how the shared routine writes the error output. It has to send only the last message for this study, as `dernierTexte()` does today, and not every message the way the slab module does.

The charge lines now come from `EtudePI::TexteChargesPermanentes()`, `TexteChargesExploitation()` and `UniteChargeLineaire()`, joined with single spaces. Those constants still need a look. If they hold "Charges permanentes :" and "daN/ml", the text is unchanged. If not, the output shifts slightly. The "messages" key now has to be added by the shared routine. Because `QJsonObject` orders its keys itself, the JSON should come out the same either way.

Tests should cover the following. A base error exits with `SortieBase` and takes precedence over a refused entry. A refused entry exits with `SortieEntree`, and the stopping message appears both in the plain-text list and on the error output. Asking for a PDF when no beam fits gives the refusal line and a normal exit. A PDF write that fails gives `SortieEntree` with the reason. The JSON output still carries "messages" and "valeurs". The plain-text lines keep their order, with the caps lines only when the caps are shown.